When speech-dispatcher can't be reached or answers badly, the background connection thread logs a warning even when its connection has already been given up on and reported. That thread may finish as late as program exit, when logging is unsafe. Such late warnings should not be emitted.

runConnection opens speech-dispatcher with spd_open2 on its own thread. If that fails, it warns with qWarning, frees the error, and marks the connection Failed under connection->mutex. The same applies when clientId comes back non-positive. The connection already carries an abandoned flag, guarded by the same mutex, which is probably set when the waiting side times out and reports the failure itself. Because spd_open2 can block for a long time, the thread may reach these warnings during shutdown, when Qt's message handling may already be torn down. The warning would also duplicate a report that has already been made.

I will check abandoned under the mutex right before each warning and skip the warning if it is set. I'll use a small lambda for this so both failure paths share one check. The state update and notify_all stay as they are. I can't easily test the exit-time case, so a test should at least pin down that an abandoned connection produces no warning while one that is still wanted does.